When smoothing normals are filled in for corners without a normal record, a fanned polygon today counts as several separate triangles. So a vertex shared by several fan triangles of one quad or n-gon gets extra weight. Each polygon should count as one face, weighted by its area vector, so smoothed normals no longer depend on how polygons are fanned.

Today fillMissingNormals sums, per smoothing group and position record, the unnormalised cross product (b - a) x (c - a) of every triangle that uses that position without a normal. Each triangle of a fanned polygon is its own face. A polygon corner touched by several fan triangles therefore contributes several partial cross products. The fan apex gets all of them, while other corners get one or two. The result shifts with the fan's starting vertex. I will use the face's area vector instead: the ordered sum of its fan's cross products. It is added once for each qualifying corner, in face order. For a triangle this is just its cross product, so triangle-only meshes keep their current normals. The cancellation fallback, a sum no longer than a millionth of the sum of absolute added components, stays as it is. It now falls back to the unit area vector of the corner's own face, zero for a degenerate face.

The fan grouping has to be kept past triangulation so that the fill knows which triangles form one face. I need to check how records track polygons. A face that uses the same position twice adds its area vector once per such corner, and the comment states this. Tests should pin down three things. A planar quad fanned from different starting vertices gives identical normals. A triangle-only mesh is unchanged. Twin opposite-facing quads fall back to each face's own unit area vector.